The helper functions behind the toolbar store use a different naming style from the code around them. The file-access helpers (reading a file's bytes, checking whether a file may exist, writing atomically, keeping an original copy, clearing stale temporaries), the number helpers and the path helpers are all PascalCase. The file-local helpers next to them are camelCase. Mixing the two makes call sites harder to read, and new code keeps picking whichever style is nearest. These helpers should follow the camelCase convention, and their behaviour must stay exactly as it is.

The store file already writes its own file-local helpers in camelCase: isHeader, readCreatingIfMissing, parseToolbarLine, parseButtonLine, keepCopy and unreadButton. Every helper it calls from elsewhere is PascalCase: ReadFileBytes, FileMayExist, WriteFileAtomically, KeepOriginal, RemoveStaleTemporaries, IsReadOnlyFile, ConvertNumber, LeadingNumber, RoundToInt16, RoundToUInt8, FormatNumber, JoinPath, IsAbsolutePath and IsBlankButton. The path helpers it defines itself are PascalCase too: CfgPath, DefaultVtbPath and ToolbarFilePath. A single expression such as toBool16(LeadingNumber(f) != 0) mixes both styles, and that is the inconsistency I want gone.

The fix is a pure rename. Each declaration and definition moves to its camelCase form, and every caller follows. In the file-access module that covers systemFileCalls, holdsNul, fileMayExist, readFileBytes, writeFileAtomically, isReadOnlyFile, keepOriginal and removeStaleTemporaries. In the number module it covers leadingNumber, roundToInt16, roundToUInt8, convertNumber and formatNumber. Here it covers cfgPath, defaultVtbPath and toolbarFilePath, plus the calls to joinPath, isAbsolutePath and isBlankButton. I could keep the old names as forwarding wrappers, but then the codebase would carry both spellings indefinitely. A clean rename in one step is simpler, and the compiler will catch every caller I miss.

I am deliberately leaving ReadCfg, WriteCfg, ReadBtns and WriteBtns as they are for now. They are the store's entry points, and renaming them touches a wider set of callers than this helper cleanup should. That can be its own step, and I should check later whether the convention ought to cover them too.

A few spots need care. writeFileAtomically takes systemFileCalls() as a default argument, so the header's default and the definition have to change together. fileMayExist and readFileBytes each have two definitions, one under _WIN32 and one for POSIX. Both branches have to be renamed, even though a given build compiles only one of them, or the other platform breaks. The header comments describe behaviour rather than names, so they stay untouched. The FileCalls member functions such as rename and unlink are already lowercase and remain as they are.

Other files probably still call the old names: the UI code, any other users of joinPath or isBlankButton, and especially the tests. I need to search the whole project for each old identifier, including the joinPath, isAbsolutePath and isBlankButton definitions, and update them in the same change so nothing is left dangling.

Behaviour must not move at all, so the tests only need to prove that. The existing tests for reading and writing Toolbars.cfg and .vtb files, the number parsing cases (half-to-even rounding, out-of-range values giving nullopt, the "&H"/"&O" prefixes), and the atomic write driven through a fake FileCalls should all compile against the new names and pass unchanged. No new test logic is needed. What matters is that every old name is gone, so a stray PascalCase call fails to build instead of silently surviving.